Hexagon-nut and slotted-nut standards are identified by their position in the on-screen list, and in some places by their designation text such as "15523-70". The calculation passes a bare int index into the table lookups and then compares strings to pick the special cases for execution drawings. Reordering a list or editing a designation can quietly break a lookup or a special case, and nothing catches it at compile time. I want each standard to have one stable, typed identity that the tables, lookups and special-case checks all share. Behaviour and list order must stay the same.

Right now `standardAt(int index)` bounds-checks the index against `std::size(kStandards)` and returns the row at that position. `hexNutKeys`, `hexNutFields` and `hexNutSizeColumns` each take that int and forward it. So the meaning of "standard 9" depends entirely on the row order of `kStandards`. The compute code gets the index from `hexNutStandardIndex(input.standard)`. It then falls back to the row's text to spot 15523-70, 15524-70, 5915-70 and 15526-70. The execution table on the other side keys its rows by the text, and the slotted table is indexed by position too. That gives us three ways to name the same thing, and they can drift apart.

The fix is one enumeration covering the hexagon and slotted standards, in list order. Every row carries its enumerator, and lookups go by identity instead of position. In this file, the `HexNutStandard` initializer in each `kStandards` row gets its `NutStandard` as the first field. I'm assuming `HexNutStandard` gains a `standard` member, since the lookup reads `row.standard.standard`; that declaration still needs checking and updating. `standardAt` turns into a linear search that compares against that field, and a standard with no hex row (any slotted one) gives nullptr. That search costs nothing at 13 rows and keeps working if the order ever changes. The three public lookups change their signatures from int to `NutStandard`, and their header declarations have to change with them.

I'm keeping the list index where it really is a list index. `hexNutStandardIndex` still maps the combo text to a position, and the caller turns that position into an id once through `hexNutStandards()[index].standard`. Any other caller of these lookups will need a look too. One option was to cast the index straight to the enum, since the Hex enumerators start at zero in list order. That works only as long as the two orders match, which is the same fragility I'm trying to get rid of, so I go through the row instead.

15523-70 and 15524-70 share the `k15523` table, and that stays as it is. The two rows now carry different ids, and both the execution table and the compute special cases treat them as two separate standards. An out-of-range int used to produce nullptr. The equivalent now is a slotted enumerator passed to the hex lookups, which also produces nullptr, so `hexNutFields` returns nullopt and `hexNutKeys` returns an empty list.

In the other file, `HexExecutionRow` drops its text and takes the enum. `SlottedStandardRow` gains the enum, and a single `rowOf` template searches either table with an optional standard. `nutExecutions` now takes the id, so its signature and all its callers change too. In the compute function, the string comparisons become enum comparisons and the `text` local goes away.

Tests should confirm a few things. Every hex standard resolves to its own row and keys, and 15524-70 returns the same keys and fields as 15523-70. A slotted id passed to the hex lookups returns empty or nullopt. The execution lists and the special labels keep their current behaviour: the washer face for 5915-70 execution 3, the bearing face for 15523/15524 execution 2, and the 15526-70 execution 3 rounding. It would also help to check that the order of `kStandards` matches the order of the enum's Hex values and the combo list, so an accidental reorder gets caught.